The batch run can only write the native fixed-column format. Asking for any other output format fails with "this output format is not available in this build", even though the window can already export XYZ, Gaussian and ORCA input. Batch runs should write whichever format is chosen. They should also read every input format the window opens, and show any note the reader gives about a file. Exported files should carry the input's own charge and multiplicity, or a neutral singlet when the file gives none, and name the source file.

Today `WriteOutput` takes only the engine, the output path and the format. For `OutputFormat::Native` it calls `engine.Save`, and every other format throws a File error. Reading is the engine's job, and it now returns an info record alongside the atoms. Through `Opened()` that record gives the charge and multiplicity where the file had them, plus a note. The engine also gains an `Export` that writes another program's format and marks the molecule as saved. So the batch side only needs to choose that path and fill in the export settings.

I will pass the whole `Job` to `WriteOutput` instead of just the output path, because the settings need the input's base name as the source, and that is not known from the output path alone. I strip everything up to the last '/' to get it. Charge and multiplicity come from `Opened()`, with `value_or(0)` and `value_or(1)` as the fallbacks. I map `Xyz` and `Gaussian` explicitly and let anything else fall to ORCA. Native is handled before that point, so this is fine as long as no other formats exist; that should be checked in the enum. Any export failure is thrown and lands in the existing catch, which reports it against the output path. After a successful open, `Process` should also report the reader's note when it is non-empty.

Tests should pin down three things. The XYZ output has its header line naming the source and the rotated coordinates. The ORCA output contains "* xyz 0 1" for an input with no charge. A label that names no element fails with exit code 1 and leaves no output file. The existing failure test also needs updating, since the reader now appends its own line-level explanation to the message.